The timer code does not follow the project's brace convention. Loops and conditionals whose body is a single statement are still wrapped in braces, and one long return statement is wrapped inconsistently. Bring it in line with the rest of the codebase so that style stays uniform and diffs stay clean. Behaviour must not change.

Right now the loop in TimerBase's destructor wraps a single if-statement in braces. The listenerCount return splits its count_if call in a way that differs from how we break long calls elsewhere. The project is dropping braces around single-statement bodies, and the input code is getting the same treatment alongside, so this file should match. I'll remove the braces from the destructor loop. The nested if with its single assignment stays as it is, because the body is still one statement. Then I'll rewrap the count_if call so the opening parenthesis stays with std::count_if and the arguments go on the next line.

This is formatting only. The loop still clears timer_ for every non-null listener that points back at this timer, and the count still counts non-null entries. I'll check that no dangling-else or scope issue appears. No new tests are needed; the existing ones should pass unchanged.